Date-time values lose everything below the millisecond when they are converted or written as literals. Columns that hold microseconds, such as PostgreSQL timestamp or MySQL datetime(6), get truncated values. Transfers should keep a value's fraction of a second to the digits the target column holds, cutting it and never rounding up.

Today a TDateTime is a day count with the time of day as its fraction, and the existing conversions go through QTime, which stops at milliseconds. Any microsecond part is gone before a literal is built, and the dialect's shape only records whether milliseconds are present. I want two helpers working in whole microseconds. One encodes a QDate plus microseconds of the day, using the same sign handling as QDateTimeToDateTime: the fraction is subtracted for negative days. The other splits a value back into a date and its microsecond of the day. QTime cannot carry that part, so I keep it as a qint64 and compare against a new kMicrosecondsPerDay constant.

The split rounds with llround on the absolute fractional part, because the double cannot hold the microsecond exactly. If a time rounds up to a full day, the date has to move one day away from zero and the time drops to 0. Before 1899-12-30 the value's fraction is subtracted, so which calendar day the carry really reaches there still needs a check against a test. A separate UsecOfDay covers callers that only want the time. The dialect code can then cut the fraction to the column's digits, and the end-to-end matrix gains timestamp(0), six-digit and time(6) columns. Tests should cover a value just below midnight, negative dates, and whether values up to 2079 come back to the exact microsecond.